At program start, the word and copipe dictionaries are read only when the start's load reaches them, after the main window has been built. That happens on the GUI thread, so the user waits through both steps one after the other. I want the start's dictionaries read in the background while the window is being built, and the start's load should use that result. The loading window should show the same progress steps it shows today. If the load asks for different files or a different NN option than were read early, it must read them itself. A read done early is used only once.

Right now ReloadDictionaries opens a LoadSession, builds a LoadRequest from game.dict's WordPath and CopipePath, aplMain::AppPath and the NN2N option, and calls LoadDictionaries synchronously. The progress callback forwards each step to form.SetLoad. Every load goes through this path, including the first one at start. At start the files are fixed (tokira.qls and tokira.cls in the data folder), so the read could begin before the main window exists, on a pool thread. That needs a way to start a load early, and ReloadDictionaries needs to be able to take that result.

I'll run LoadDictionaries on QThreadPool::globalInstance() and have it set a std::promise. The promise is held in a shared_ptr because the lambda handed to the pool must be copyable. The worker must not call form.SetLoad from its own thread. Instead it records each (width, caption) step in a vector and returns them with the result. When ReloadDictionaries takes the result, it waits on the future and replays the steps through the same progress lambda, so the loading window goes through the same sequence. The started load is kept in a function-local static unique_ptr that only the game's thread touches. ReloadDictionaries always moves it out, even when the request doesn't match, so a result is never used twice and a mismatched one is simply dropped. The pool task owns its promise, so dropping the future is harmless.

A match means same WordPath, CopipePath, Folder and ShortenNN. If the user's stored options change NN handling, the early read is wrong and must be discarded. For that reason the start-up code loads the settings before starting the early read, so aplMain::NN2N holds the stored value. It calls this after InitApp has set AppPath and before constructing Program. Whether Program's own Settings().Load() ends up with the same value probably needs a look, but the comparison covers any difference either way.

The test should check three things. A reload after an early read of the same files gives the expected words, title and copipe menu. A second reload rereads the files from disk and picks up changed contents. An early read of a different word file is ignored and the reload reads its own files.